A slider's thumb offset, read from the window style's "yoffset", is taken without any limit. Values near the ends of an int overflow when negated or added to the thumb's size, so the thickness and thumb rectangle come out wrong. Offsets should be held to a sane range.

Today SetOffset stores whatever int it is given in mOffset, and TSlider::Init writes the style's "yoffset" straight into mOffset. The thickness is the widest rail image or the thumb with its offset, and the thumb's rectangle is placed using the offset. With something like -2147483648, negating or adding the thumb's size overflows an int32_t. I'll clamp inside SetOffset to plus or minus a named limit, kMaxOffset = 10000, which is well past any screen. Widening the arithmetic to 64 bits in GetThickness and PlaceThumb would need care at every sum. Clamping once at the setter covers all of them, as long as everything goes through it. So Init has to call SetOffset instead of assigning mOffset directly.

Tests should pin down both ends of the int. With yoffset = -2147483648, a vertical slider with a 30-wide thumb should report a thickness of kMaxOffset + 30, and the thumb should sit at x = -kMaxOffset. A horizontal slider with 2147483647 should put the thumb at y = kMaxOffset. Both expectations should be written in terms of the constant, so it is public and static constexpr.